Building the ribbon strip vertices each frame costs more than it should. Every sample pushes its two vertices one call at a time, and this sits in a hot per-frame loop. I want the strip geometry produced faster, with exactly the same vertex output, so the ribbons keep looking the same.

In `gather_strips`, each voice walks `SAMPLES` samples. For each one it makes two `strips.add` calls, one at depth zero and one at `RIBBON_DEPTH`, both three floats. Each call probably does its own size check and possible growth. Across every band and every voice that adds up to a lot of small appends.

The count per voice is known before the loop starts: `SAMPLES` times six floats. So I can reserve that span once with `strips.extend` and write through a raw pointer that steps six floats per sample. The other draw code is moving to the same reserve-then-write pattern. I keep the x and y formulas and the vertex order as they are, so nothing changes downstream. I still need to check that `extend` returns a pointer to the new, uninitialised tail and that it is only invalidated by later growth, not within one voice. A test should compare the strip buffer byte for byte against the old per-vertex output for a few voices and bands.